When an origin server answers with a 301 or 302 and a Location header, the proxy passes that target to the client unchanged. Configured redirection rules apply to requests but not to those response locations. Clients can therefore be sent to addresses the rules are meant to redirect.

In protocol_http, after the template section's send hook, the response path treats a 301 or 302 with a non-empty resp.location in only one way: if URL commands are present, url_command_add rewrites the location so the commands carry over. Nothing gives the redirector a chance to change that location. On the request side the redirector now runs in origin_form_route and in request_commands_settle, with REDIRECT_KIND_REQUEST. That leaves the Location a server hands back as the gap. I call redirect_section->redirect_do with REDIRECT_KIND_LOCATION under the same 301/302 and non-empty-location test, and I ignore its return value, since the reply still has to go out.

Order matters. The redirector has to see the server's own location before url_command_add adds the command prefix, so that rules match bare URLs. So it goes right after the send check and ahead of the command step and header_section->filter. A test should pin down two cases. A matching rule rewrites a 302 Location. When commands are active, the rewritten location still gets the command prefix.